The main window has three small display problems. After the date is written into the third status bar panel, the panel is not resized to fit it. When no company is registered yet, the company panel is overwritten with a lone "." and the company-derived text is cleared instead of keeping what it showed. Without a window manager, the window opens small instead of filling the screen. Each should look right from the first start.

In showEvent I put the long date into m_paineis[2], but unlike panel 1 in atualizarBarraStatus, I never call funcaoAjustaStatusBar::ajustarPainel for it, so its width doesn't follow the text. One call with index 2 right after setText fixes it. In atualizarBarraStatus, when the EMPRESA query is empty, apelido and telefone become empty QStrings and the code carries on: panel 1 becomes just ".", and whatever is built from telefone after it (probably the title) is rebuilt from nothing. I would rather treat "no company yet" as "nothing to update". So on an empty result I close the query, write the completion log line and return early. I keep the close so the dataset is not left open. Whether that log text matches what the normal path writes at its end still needs a look.

In executar, showMaximized only asks the window manager to maximize. On a bare X session nothing honours it, and the window keeps its default size. Before that call I set the geometry to the primary screen's availableGeometry. I keep showMaximized so that a real window manager still marks the window as maximized. primaryScreen can be null without a display, so I guard it. A test should check that an empty EMPRESA leaves panel 1's text unchanged, that panel 2 is wide enough for the date after the first show, and that the window covers the available screen area.